When the laboratory's review picks a failure reading for a test, the rate of axial strain from t100 still comes from the strain at the largest deviator stress. It should use the strain at the chosen reading, and every output (JSON, the stages' CSV, the HTML page) should agree on that value.

The rate from t100 is ε_f / t_f, worked out once at the strain of the peak deviator stress. It is probably filled into ConsolidationStage::rate_from_t100_pct_h when the test is evaluated. A review that moves failure to an earlier reading leaves that rate pointing at the peak, so the reported rate is too fast for the failure the laboratory actually chose. The formula now lives in standards, so a test there has to switch to the new home.

I'll move the formula into the results header and add a helper that recomputes the rate at a given reading from 1. Results::set_review calls it for each test whose review has a failure_reading greater than 0. Changing the stored field, rather than patching each writer, keeps the JSON, the CSV and the HTML consistent. The helper does nothing when there is no consolidation stage, no time to failure, or the reading is outside the series. An end-to-end test should check that the plain run gives the peak rate and the reviewed run gives the chosen strain / t_f · 60. It should also check that the same value appears in stages-02.csv and in the HTML row.